In the main window, the Add Printer and Modify Printer buttons do nothing. Only Delete is wired up. Clicking Add should open the printer management dialog to create a new entry. Clicking Modify should open that dialog on the currently remembered printer. Without this, users cannot set up or change printers from the main window, and the list can only shrink.

At present the main window builds btnAddPrinter and btnModifyPrinter but connects only btnDeletePrinter, which goes to logic_.deleteSelectedPrinter(). The printer dialog, T_frmPrinterManage_Label, and its PrinterDialogLogic exist but the main window never creates them. I will have the main window own one PrinterDialogLogic through a unique_ptr and one dialog parented to this, and reuse them instead of building a fresh dialog on every click. The dialog logic needs a PortLister and a ConnectionTester. I will expose setPortServices so tests or the real startup code can inject them. The constructor calls it with empty services. Replacing the services recreates the logic and deletes the old dialog before building a new one, so the new dialog never points at a stale logic object.

For Modify, the logic should hand back the remembered entry, not the selection, since that is what the dialog edits. I will add rememberedEntry() returning an optional, which is empty when remembered_ is at or past entries().size(). The click then does nothing. Tests should check that Add calls runAdd and that Modify with a valid remembered index passes that entry. They should also check that Modify with no valid index opens nothing, and that setPortServices leaves the dialog reachable through printerDialog().